When a search runs while audio plays, its walking threads can land on the same CPU as the audio thread. Each audio period then costs about half as much again, which risks underruns. The search should stay off the audio thread's CPU and follow that CPU when it moves.

Today RunSearch takes a root, a type, a cancel flag and a thread count, and its walk threads run wherever the scheduler puts them. The walk pulls folder and file kernel structures through the caches of whatever CPU it runs on. When that CPU is the audio thread's, each period gets dearer. On other CPUs the search costs the period nothing measurable. The audio thread moves now and then, so pinning the search once at start-up to a fixed set of CPUs would go stale. I want a callable that gives the audio thread's current CPU, or -1, and the walk should ask it again as it goes.

RunSearch gets an optional parameter for this, defaulting to empty, so existing callers are unaffected. SearchThread and SearchServices have to pass it through, and the benchmark harness needs a new arm that searches "as the program does". The header comment should say that none of the threads land on the CPU being left.

Edge cases to handle: -1, a CPU outside the allowed set, or an allowed set of only that one CPU should all leave affinity unchanged. If sched_getaffinity fails, the feature should switch off. The calling thread's affinity must be restored afterwards. A test should confirm that results stay identical with and without the callable, at any thread count.